Redrawing an editor page while the user works costs more than it should. Only the leading controls that are bound to no parameter are drawn once and reused. Once one of them changes on its own, everything above it is drawn again on every redraw, even controls that have not changed. When a page first opens, the window also sits idle until every image it shows has been decoded. Redraws should repeat only the work that actually changed, and the first frame should be ready sooner. Every frame must still look exactly as it does when all controls are drawn in full.

Today `StaticLayer` holds a prefix of `mControls`: the background, the panels and the labels that are bound to no parameter, drawn once into `pixels`. `UseStaticLayer` returns how many leading controls the buffer stands for, and `Draw` loops from that index up to `n`. The prefix ends at `limit`, the first held control that changed on its own while held. A single blinking or animated control low in the drawing order therefore makes every control above it a per-redraw cost. The layer is also remade in full when a held control is shown, hidden or dirtied, or when the images or the window size change.

I want to drop the prefix idea and give each control a role instead. A control in `kInLayer` lives in the buffer. A control in `kOnTop` is drawn over the buffer on each redraw: one that changed while held, one asked on every idle call, or one above those that overlaps them. A control in `kCovered` sits wholly under an opaque image and is not drawn at all. `PlanStaticLayer` works the roles out and pushes the areas whose contents differ onto `stale`, so `DrawStaticLayer` redraws only those areas. `onTop` lists, in drawing order, the indices that `Draw` must still draw. `UseStaticLayer` becomes a bool and `Draw` iterates `onTop` when it is true, or every control when it is not. I keep the fallback to drawing everything so that an area the layer cannot vouch for is still drawn correctly.

Each `Held` entry grows so that changes can be detected. It gains `rect` and `shapeCount` to catch moves, `changed` to record that the control was dirtied while held, and `solid` for coverage. Solidity means reading an image's pixels, which is expensive, so `DrawsSolid` caches its answer keyed on a `SolidCheck`: the bits pointer, the frame, the size and the bitmap generation. The answer is worked out again only when one of those moves. `shapes` records `IControl::ShapeGeneration` so that a pass with no geometry change can skip the per-control rectangle comparisons. The edge cases are a move, where both the old and the new rect must go stale; a show or hide; an image re-rendered for a new scale, where the `bitmaps` generation changes and the whole buffer is stale; and a window resize.

The second part is decoding. `DecodeImagesDrawnBy` blocks the main thread. `StartDecodingImagesDrawnBy` runs the same pass but returns straight away, and it returns false when no image was waiting. The static `FinishDecodingImages` is the single point where anything that touches images waits for the decoding threads. `DecodeShownImagesAhead` starts this for the shown controls while window set-up goes on, and sets `mShownImagesAhead`. `frameDue` then finishes the decode, consumes the flag, and skips its own decode pass when the images were already found. Anything that may meet an image in mid-decode has to wait first: loading, rescaling, drawing and the destructor. The Linux destructor needs that call, and the image-cache code probably needs it in its load and rescale paths too. `OpenWindow` keeps its view when it is reopened in the same parent, so that start-up does not throw away a decode already running.

The decode speed-ups elsewhere, row sinks, page-backed pixels and skipping the adler32 check, support the same goal. They do not touch this header's interface.

Tests should check pixel-for-pixel that a layered redraw matches a full draw. The cases are: after a control changes repeatedly, after controls above it that overlap it are drawn, after show, hide and move, after a rescale, and when a control is covered by an opaque image and later uncovered. Other tests should confirm that a frame after decoding ahead does not decode again, and that destroying the graphics object while a decode is running waits cleanly.